Two test files each define their own copies of the RIFF-building helpers: a RIFF file header, a chunk whose body length can differ from its declared size, and byte-buffer concatenation. The copies have already drifted apart. Only one of them lets the caller choose the fill byte. There should be a single shared definition that both test files use, so the helpers stay consistent.

The wave scanner tests define Chunk, RiffStart and an operator+ for Bytes at file scope. Another test file defines the same three inside an anonymous namespace, and its Chunk takes an extra fill parameter that defaults to 0x5A, while the scanner's version always fills with 0x5A. Keeping two copies invites further drift. Also, the scanner's copies are not in an anonymous namespace, so a second non-inline definition elsewhere could clash at link time. The shared helper header already declares Append, AppendU32, U32At, U16At and MakeWave, so that is the natural home for these three.

I'll declare the helpers in that header with fill defaulting to 0x5A. The default belongs on the declaration only, not the definition. I'll define them next to MakeWave and delete both local copies. The scanner's calls without a fill argument keep the same bytes through the default. Because operator+ takes Bytes, which is presumably a std::vector alias, overload lookup through std needs a check, but a global declaration in the included header should work. Existing tests pinning scan offsets should pass unchanged.